The string-set fields take text with no limit of their own. A very long paste gets cut off silently at some length, and the cut can land in the middle of a bracketed token such as [x0d]. That leaves a broken code in the saved string. The user also gets no sign that anything was lost.

Each field should hold at most 32,767 characters. A paste or keystroke that would go past that should be refused whole, leaving the field as it was, and the user should see one message saying the text was not taken. Edits that fit should behave exactly as they do now.

Right now the constructor builds one Latin1Validator and puts it on txtSetName and every txtXmitStringArray field. That validator only checks the character set. Length is left to QLineEdit's own maxLength, which I believe defaults to 32767. QLineEdit applies that limit by truncating the inserted text before the validator sees it. So an oversized paste arrives already cut, at an arbitrary point, possibly inside a token, and nothing tells the user.

Simply leaving the default maxLength in place would keep that silent truncation. I want the validator to own the limit instead. I'll give Latin1Validator the limit as a constructor argument so it can reject any result longer than that. For the validator to see the overlong text at all, each field's maxLength has to sit above the limit. Setting it to FieldLength + 1 stops QLineEdit from trimming first. The validator is then the one that refuses, and it refuses the whole edit.

The message needs care. inputRejected also fires for a non-Latin1 key, and that case should stay quiet. So the validator should record when a refusal was for length, and takeLengthRefusal should report it once and clear it. I'll connect inputRejected through a queued connection so MessageBoxes::information runs after the line edit has returned to its text, not in the middle of the edit. Because the validator is shared, it becomes the m_validator member. A small limitField helper applies the validator, the max length and the connection the same way to every field. The header needs the forward declaration, the member and the helper. Latin1Validator itself still needs its constructor and the refusal flag added.

The test should pin down several things. Typing a non-Latin1 key shows no message. A paste of about a million '[' characters leaves the field unchanged and shows exactly one message. A name holding 32,766 characters accepts one more key, reaching exactly 32,767. The next key is refused, the text stays the same, and a second identical message appears. Saving afterwards should still store the typed tokens intact.